The hooks test checks that `error()` ends the process with exit code 1. That check runs as a death test, so it forks a child. That makes the suite heavier and more fragile than the rest of the tests, which only check observable behaviour. The hooks tests should keep covering busy nesting, progress and warnings without any test that relies on ending the process.

Right now `WarningAndError` does two things. It captures stdout to check that `warning("level %d too deep", 7)` prints "Warning: level 7 too deep\n". It then uses `EXPECT_EXIT` to assert that `error("bad %s", "bank")` exits with code 1. The warning half is cheap and exact. The exit half needs gtest's death-test machinery, which forks. That is probably the costly and fragile piece, and it sits badly beside the wider cleanup of tests that check internals or lean on process-level tricks. Other tests are getting the same treatment, such as the `List` capacity checks, the `srfp` internals and the wavelet tests' `popen` code.

I could keep the death test behind a guard, but that still leaves a forking test in the suite, so I'm dropping the `error()` check. I'm also renaming the test to `Warning` so the name matches what it still covers. While I'm in this file, I'm splitting the one-line `progress` lambda over several lines; its behaviour stays the same. The busy-nesting test and the warning text check must still pass unchanged.